The test for the buffer duration conversion is spread over a separate data function with named rows and QFETCH columns. That is a lot of scaffolding for four one-line checks, which makes the test file harder to read. Other tests are being tightened in the same way. The same four cases should stay covered: 48 kHz, 44.1 kHz, an hour-long buffer and a zero rate. Each expectation should be readable in one line.

Today bufferDuration is data-driven. bufferDuration_data declares frames, rate and ms columns as qint64 and adds four rows. The test then fetches them and compares BufferLevels::bufferDurationMs against ms. The rows are 1920 frames at 48000 giving 40, 441 at 44100 giving 10, 44100 times 3600 at 44100 giving 3600000, and 1920 at rate 0 giving 0. The data table adds more lines than the assertions it feeds. The nearby columnScan tests already compare inline, so I will fold the rows into four direct QCOMPAREs and drop the data function.

The cases must stay exactly as they are. For the hour-long buffer I write the literal as 44100LL * 3600 so the product is computed in 64 bits, the way the qint64 cast did before. The expected values are wrapped in qint64(...) so QCOMPARE sees matching types against the qint64 return. The zero-rate case stays, because it pins down that the function returns 0 rather than dividing by zero. I lose per-row names in failure output, but QCOMPARE still reports the failing line.